The CAP_NET_ADMIN check exists as identical private copies in two places: the iptables helper and the route helper. The two copies can drift apart. One check is wanted, shared by both callers, so that they always agree on whether this process may write host routes.

Today the iptables helper file and the route helper file each define a file-local HoldsNetAdmin. Each copy calls capget through syscall with a version-3 header and two data words, returns false if the call fails, and otherwise tests the CAP_NET_ADMIN bit in the effective set. Each file pulls in linux/capability.h and sys/syscall.h only for this. I move the function into the rtnetlink unit, inside the routehelper namespace and outside its anonymous namespace, and declare it in the rtnetlink header with a comment saying every write needs this right. The rtnetlink unit needs capability.h, syscall.h and unistd.h. The iptables helper includes the rtnetlink header and drops its copy and both headers.

The rtnetlink unit is the right home because it already does the writes that need the capability, which beats making a new one-function file. I keep the behaviour exactly as it is: a failed capget still means "no". Call sites in the iptables helper may need the routehelper qualifier, and that needs a look. A test should pin down that the function is true when the process has the capability, false when it does not, and that both helpers still link against the single definition.